The blank-words tests only check that reading the words of a run of word bytes and high bytes together masks the same spans as reading each word alone. Matching spans can hide a reading that takes a different path, for example one that reaches a place outside a run in the wrong state and still ends on the same spans by luck. The tests should also confirm that, everywhere outside such runs and at numbers inside them, the readings step from the same places in the same states either way. The randomized tests should stay fast enough to run routinely. The benchmarks should also cover runs that mix possible blanks with letters or digits.

Today `expectAsAlone` builds two `Readings` over the same text. One has `readWordsAlone()` set. It runs both and compares `spansOf` their spans, plus the over-budget flags. That is the only evidence that reading a run's words together is equivalent to reading them one at a time. Spans are a coarse output: two readings can pass through different states and still produce identical spans. I want a finer comparison that fails when the state at some place differs, even if the masking happens to agree.

The way in is to record every step. `Reading::step()` already knows `at_` and `st_` before it dispatches on `st_.place`. I'll have it report both to its `Readings` through a small `stepped` call. `Readings` will append to a vector only when a test has attached one, so the normal path pays one null check. The test attaches a vector to each of the two `Readings` before running them.

The raw traces can't be compared directly. Inside a run, the alone mode steps from each byte where a word may begin, while the together mode deliberately doesn't, which is the point of the change in the reading. So I'll drop steps whose place is strictly inside a run, meaning both the byte before and the byte at it are ASCII word bytes or high bytes (`IsAsciiWordByte`, `IsHighByte`). The boundaries stay in: place 0, the end of the text, and any place where the run starts or ends. Digits inside a run are an exception I keep. A number can begin there in either mode, so the state there should agree. The alone mode may also reach the same place in the same state from several readings, and the order of steps across readings can differ. I therefore sort the filtered pairs and remove duplicates before comparing, so each (place, state) counts once, in order. That means `ReadState` needs ordering and equality; this still needs a look. The includes for `<algorithm>`, `<utility>` and the header for the byte predicates come along.

I'll put the step comparison before the span comparison and give it the same failure message, with the text, the starting state, the one-statement flag and the table mode. A failure then points to where the paths diverge rather than only to the spans. Texts where the alone reading exceeds the budget still return early, so they add nothing to either comparison.

Tracing every step of both modes on random texts adds work. I'll cut the short-run loop from 400 to 200 texts and the long-run loop from 12 to 8. Since fewer long texts are compared, the lower bound on `compared` drops from more than 6 to more than 4. The long texts whose alone reading spends the budget are still skipped.

On the benchmark side, `BM_BlankHighBytes` only covers a run made wholly of 0xFF. Its comment should say what reading a word at a time cost on such runs against reading them together. I'll add runs alternating `a` with 0xFF and `1` with 0xFF at 2,000 and 200,000 bytes. The digit case exercises the number path that the test keeps in its comparison.